The console tool's audio output can only keep an odd input's final byte after the last sample. When a WAVE input's "data" chunk ends before the file does, any chunks that follow the audio are lost, so the output is shorter than the input. A header written up front also cannot be corrected once the real amount of audio is known. The output should reproduce everything after the audio byte for byte, so the output keeps the input's length. When the output is a regular file, including a file given as standard output, earlier bytes such as header fields should be correctable after the fact.

Today AudioOutput buffers samples in a ring and writes it out through write_ring, which checks the file and fwrites. The only extra data it knows about is one optional trailing_byte_ that finish() appends with fputc. That covers an odd-length input, but not an arbitrary run of bytes after the audio. The input side is gaining a stated audio end and read_past_audio to hand those bytes out in pieces, so the output needs a matching way to take them. I am replacing the single trailing byte with put_bytes. It flushes the partial ring first so ordering holds, then writes the bytes verbatim. The odd last byte becomes just a one-byte put_bytes call, and trailing_byte_ and the optional include can go.

To keep the ring path and the raw path consistent, I am factoring one write_bytes out of write_ring. It sets failed_ when there is no file or a short write, and it counts written_, so size() can report the bytes put so far, the pending ring included. A caller can then note where a header field sits and patch it later. overwrite does the patching. It flushes the ring, fflushes, seeks to the offset, writes, and seeks back to SEEK_END so later appends land correctly. It refuses when the output isn't a regular file, so open now records is_file_ through platform::is_regular_file for both named files and standard output. I am restructuring open to a single exit so that check runs on both paths. The cast of offset to long in fseek is a limit on very large files that probably deserves a look.

Tests should pin down these points. Bytes put after a partial ring appear after those samples. size() counts unflushed samples. overwrite on a regular file changes only the targeted bytes and later writes still append. overwrite on a non-file output returns false. A failed write makes put_bytes and finish report false. Callers of set_trailing_byte need updating.